Readers created through the read-ahead ring give the wrong answer when asked whether a full reading of a file would add anything. A second open of a file through the ring does not get the file again, because the ring hands each file over only once. That makes the check unreliable for those readers. It should give the same answer as it does for readers that read files directly.

Right now RingReader delegates full_reading_adds to its inner NativeReader. That NativeReader is built on *ahead_, the read-ahead FileSystem. Whatever that check opens goes through the ring a second time. The ring hands each file over only once, so the second open probably comes back empty or fails, and the check reports nothing new when a full read would in fact find more. The read path itself is fine, because that is the one open the ring is meant to serve.

The fix is to give RingReader a reference to the plain FileSystem and run FullReadingFindsMore against it directly. I want to bypass the ring only for this check. I don't want to rebuild the NativeReader on the plain system or make the ring allow repeat opens, since that would throw away the read-ahead for the main read. NativeBackend already holds files_, so the place that creates readers passes files_ as the new constructor argument. The plain reference has to outlive the readers; files_ belongs to the backend, which probably outlives them, but that is worth a check. A test should read a file through a RingReader and then confirm that full_reading_adds gives the same result as it does for a NativeReader on the plain file system.